The scoped save of a work file must always have a unique key, and a row that should keep its loaded key needs a separate entry point that makes the caller write the key itself. Some work files have no key at all, and a rewritten record should keep its own key when no remaining row holds it. Otherwise it should take the next free key. Callers should be able to do all of this through the normal way of appending a row.

Right now the constructor always calls requireField on the key field, so a file whose rows have no key cannot be opened. Add always takes m_next++ and writes it into the key field. Put exists for rows that keep their loaded key, or for a file keyed by an outside id (a student's iSitId). The caller writes the key inside fill, and Put looks the key up and throws dpk::Error if another row holds it. The judgement save used Put together with Keep, and that path is going away in favour of the board's judgement sheet. I would rather fold "keep my key" into Add as an optional `keep` argument than keep a second method that throws.

When `keep` is positive and no row left in the file has it, Add uses it. Otherwise the row quietly falls back to the next key, so the caller never has to recover from an error. An empty keyField means m_keyField stays -1: the constructor returns early, and Add neither assigns nor writes a key and returns 0. To check whether a key is taken I need a helper that scans the table. It moves the cursor, but Add appends right after, so that should be harmless. Put, its test and the error include go away.

Tests should pin down four things:
- a removed row re-added with `keep` gets its old key back;
- a `keep` still held by another row falls back to the next key;
- Add on a keyless file returns 0;
- the constructor of a keyless file does not require the field.